Actors whose show effect scrolls content rightward (for example effects 12 and 15) currently load the same way as with no effect. A GIF loads as an animation, and clock and time-counter actors load as live content. A rightward scroll needs a strip of static pages to move across the screen, so those actors should load as pages whenever such an effect is set. With no effect they keep their usual behaviour. Movies load nothing either way.

Today makeContentSource picks a source from the actor's ACTTYPE, and load returns a mode. For an image that mode is kLoadPages, for a GIF kLoadAnimation, for a clock or time counter kLoadLive, for a work counter kLoadPages, and for a movie kLoadNothing. It probably never looks at SHOWTYPE, so a rightward scroll gets an animation or live feed where it needs pre-rendered pages. I want to check SHOWTYPE in one shared place, the point where the load mode is decided. Adding a check inside each source kind risks one kind being missed. Movies are the exception: they have no page fallback and must still return kLoadNothing. Kinds that already produce pages need no change.

I still need to confirm which SHOWTYPE values count as rightward scrolls and whether a helper for that already exists. The test uses 12 and 15 as rightward and 0 as plain. For every actor kind it should set each effect and compare the load result against the expected plain or rightward mode. It needs a real PNG and a one-frame GIF so the media loaders succeed. It also resets contentBlock, so no cached content decides the result.